Choice cells have no shared place to get their option texts. Each handled cell has to build its own lookup over the text table, and the main controller cannot hand the cell frame its cache, including a fresh one after a language switch. The frame should use the controller's cache when it is given one, and otherwise keep a single cache of its own across calls.

Today indCellFrame holds only references to the settings, the text table (texts_), the host and the case table. Handle builds an indActiveCell per call, and nothing carries an option text cache into it. So either every call would build a cmcFCache over texts_, or the cells have none. I'll give the frame a non-owning pointer, set by SetChoiceCache, and a lazily made owned cache in a unique_ptr. ChoiceCache() returns the given one if set and otherwise builds and keeps its own from texts_. Handle then passes &ChoiceCache() into the context's choiceCache. indActiveCell keeps its own fallback in Choices() for contexts made without a frame. Since cmcFCache is only forward-declared in the header, the unique_ptr needs an out-of-line destructor defined where the type is complete.

Edge cases: calling SetChoiceCache drops the owned cache even with nullptr. After a language switch, a stale own cache is then rebuilt from the current texts on the next use. The controller's cache must outlive its use by the frame. Tests should check that a set cache is the one returned, that without one repeated calls return the same object, and that SetChoiceCache(nullptr) makes a new one.